The debugger and the emulation talk through one shared integer request word whose magic values mean stopped, step over, step out, run, or "open the debugger". The window's commands write it from posted work, the controls tick reinterprets and rewrites it, and the CPU slice reads it, sometimes more than once per slice. Any of these can see it change underneath. I want where the machine stands (running, stepping over or out, stopped) to be one typed state with a single owner. Debugger commands should report how the machine continues, not poke the word themselves.

Today CpuSlice loads debuggerTag once and derives several things from it. Tape traps are off when the tag equals DebuggerRequest::Stopped. Stepping is on for StepOver or StepOut when a debugger link exists. The video interrupt is skipped while stopped. The step path then calls DebuggerLink::StepWatchingReturn, and RunControl's version loads the tag a second time to decide whether a return ends the step. So the slice can start in one mode and finish judging the step by another value. On the other side, RunControl's StepOver, StepOut, RunToNext and Run each store a raw number into the tag, and EnterStopped stores Stopped. The controls tick also reads the same word to decide whether the keyboard is free. Nobody clearly owns the value.

My plan is to make the state a DebuggerState enum held by the owner through a DebuggerHold. RunControl reads it through State() and Stopped(), and stops through hold.StopInDebugger(). The run commands return the DebuggerState the machine should continue in, and the owner applies it. Step steps the CPU and then clears temporary breakpoint 0, and no longer stores the stopped state itself, because the owner now decides. In the slice I load the state once into how and pass it into StepWatchingReturn, so the check for a returning instruction uses the same mode the slice started with. The other option the code offers is to keep the atomic int and just name the values. That would leave several writers, leave the second load, and keep the controls tick in the business of translating requests, so I prefer the typed, single-owner form.

The traps and video-interrupt conditions drop their "not stopped" test. Probably a stopped machine under the new hold no longer runs CPU slices at all, but I still need to check that in the owner before relying on it. The keyboard-free check in ControlsTick keeps its meaning: the keyboard is free only when the machine is not Stopped, now read from the typed state. RequestWords.h goes away here and in RunControl, and the DebuggerLink interface changes its StepWatchingReturn signature, so every implementation must follow.

For tests, the old DebuggerWords case that fed raw numbers through the timer no longer means anything, and its SteppingDebugger fake goes with it. The keyboard-scan test should cover a real stop instead of a magic tag. It should check that a stopped debugger suppresses the scan, that resuming to Running restores it, and that a browser window or a busy tape browser still blocks it.